The sensor window's six parameter drop-down lists (sensitivity, relay on-time, reaction speed, mains filter, high traffic, installation height) are each reached through a separately named member. Their remembered state sits under a mix of opaque names such as `lastTresh`, `editVelSense`, `editTresh` and `editSelHeight`. Every test and checker therefore repeats the same logic six times. The rule that a dropped-down list holds its pending write until an item is clicked is only proven for reaction speed. I want uniform per-parameter access, and coverage showing that every list, in payload order, obeys that rule.

Right now the window exposes `sensitivityList`, `relayOnTimeList`, `reactionSpeedList`, `mainsFilterList`, `highTrafficList` and `installationHeightList` as separate members. The per-list memory comes back from `sensorParams()` as loose fields: `lastTresh` is the last value reported for sensitivity, and `editVelSense`, `editTresh` and `editSelHeight` are the "being edited" flags. Each consumer spells out all six by hand. The random session test builds a five-pointer array of lists in payload order. `InvariantChecker::checkFirstReply` compares six `listIndex()` calls against the wire values one line at a time. The scenario tests name whichever list they happen to touch.

The real gap is coverage. `DroppedDownListHoldsItsWriteUntilAnItemIsClicked` drops down only the reaction speed list. If the edit flag is wired wrongly for any other list, for example mains filter or height, a write could go out while the technician is still browsing the drop-down, and nothing would catch it. With six hand-named flags that kind of slip is easy to make. Adding five near-copies of the test would repeat the duplication instead of removing it.

So I want the window addressed by parameter. The accessor would return the list for a given parameter, and a memory would be indexed by parameter, with each entry holding the last reported index and whether the list is being edited. A table of parameter rows would carry a name and the parameter itself. I considered keeping the members and looping over an array of member pointers inside the tests. That still leaves the window's own logic six-fold and the memory names opaque. Keying everything by one enum also gives payload order for free. The random test can then cast `0..4` straight to a parameter, which relies on the enum listing the five visible lists first and in payload order, so that ordering has to hold.

The new test walks the table. For each row it picks an index other than the current one using `(listIndex()+1) % listCount()`, so it always differs and wraps at the end. It sets that index, drops the list down, and advances 1000 ms. It then expects no command-4 frame and expects the shown index to still differ from `lastReported`. After `userSelect(other)` it expects exactly one write, and the payload must match a cumulative table of six expected byte vectors, because each earlier list's change persists into later writes. `lastReported` must now equal `other`. Asserting that the expected table size equals `kParameterCount` keeps the two in step. Installation height is included, so this relies on the fixture's default firmware being one that sends the height byte; the last expected vector changing byte six suggests it is, but I should confirm.

Everything else that names the old members has to move to the new accessors. That covers the older scenario tests, the invariant checker (a small `shown(p)` lambda keeps it readable), the random session, and the unit tests that set `editTresh` and `editSelHeight` before load. The caption widgets likely follow the same keyed form. While I'm in those files I'm also aligning helper names to `makeReply`, `parseWrites` and `frame.length`, and renaming the fixtures to `SensorWindowTest` and `SensorWindowViewTest`.

The existing assertions should otherwise stay exactly as they are: the same payloads, the same `lastReported` value of 6 after choosing index 6 in sensitivity, and the same timing bound of a write within 200 ms of the click. That way the rename is shown not to change behaviour, and only the new loop adds coverage.